When a duration mask holds none of the "%hh", "%ii" or "%ss" tokens, the article info shows the mask text itself and no number at all. A mask like "%dt%dmm%dss" gives a useless "Durée" line. Such a mask should fall back to the standard hours:minutes:seconds form.

Today ItemInfo_Duration falls back to "%hh:%ii:%ss" only when the mask is empty. Any other mask is used as given, and the three replacements run on it. So a non-empty mask with no recognised token comes through with no digits in it. That is what a settings value like "%dt%dmm%dss" does. I want the fallback to depend on whether the mask can actually show a number, not on whether it is empty.

I'll check for at least one of "%hh", "%ii" and "%ss". If none is present, I use the default mask. An empty mask has no tokens, so it still falls back as before. A mask with only one token, for example just "%ii", stays as the user wrote it. The header comment for ItemInfo_Duration has to say the new condition. A test should pin that an item of 3725 seconds, given the mask "%dt%dmm%dss", still shows "Durée 01:02:05" in ItemInfoText.